The libpng read and write callbacks each carry their own copy of the same code. It catches the stream's exception, keeps it for later rethrow, and then calls png_error from outside the catch block. The two copies can drift apart, and only the reader explains why the jump must happen outside the handler. I want one shared way of doing this so that both callbacks stay correct together.

Right now WriteBytes calls Sink->Write inside a try. On any exception it stores std::current_exception() in WriteFailure, sets a flag, and calls png_error(png, "write") only after the handler has exited. ReadBytes does the same with Source->Read, ReadFailure and "read", and it adds a comment saying the jump must not leave a caught exception open. The ordering matters because png_error longjmps. Jumping from inside the catch would skip the end of the handler. The writer has no such comment, so someone could easily "simplify" it by moving png_error into the catch.

I plan to put this once in a shared header. The helper takes the png struct, the exception_ptr slot, the message and a callable. Both callbacks become one call each. Keeping a lambda lets each side keep its own stream call. Since both callbacks call the one helper, the logic stays in one place instead of being copied. Tests should check that a throwing sink or source still makes the write or read fail with the original exception rethrown. They should also check that a successful transfer leaves the stored exception empty.